The batch "evaluate" and "print" commands each parse their command line with their own hand-written loop. The loops are near copies: both check the command word, take option values, reject unknown options and stray arguments, and catch repeated options and a missing PROJECT_DB. A fix or a new rule in one loop is easily missed in the other. I want both commands to share one parsing routine so they accept and reject arguments the same way, while "evaluate" keeps requiring a non-empty --record and keeps --presets optional.

Today `parse` in the evaluate code loops over the arguments itself. It checks that the first word is "evaluate", reads the values of `--record` and `--presets`, rejects a repeated option, an unknown `--` option and a second positional argument, and then requires a project and a record. The print command has almost the same loop for `--record`, `--records`, `--pdf` and `--presets`. The duplication is the problem. Each new batch command would add another copy, and error texts and edge cases would drift apart.

My plan is to move the shared work into a `BatchArguments` helper. It takes the argument list, the expected command word and the allowed value-taking options. It gives back the project plus a way to ask whether an option was given (`has`) and what its value is (`value`). Each command then keeps only its own rules. For evaluate that means copying `presets` into the optional field when present, failing with "--record KEN is missing" when it is absent, and still rejecting an empty record. I keep these checks in the command rather than adding "required" flags to the helper, because print needs an either/or rule between `--record` and `--records` that a generic flag would not express well.

I still need to check that the helper reports the same errors as the old loop: a missing command, a wrong command word, an option without a value, a repeated option, an unknown option, an unexpected argument and a missing PROJECT_DB. I also need to check the order of those checks, because a missing project was reported before a missing record. Tests should cover each of these cases for evaluate, `--record ""` giving the empty-designation error, and `--presets` left unset when it is not given.